The job list still shows English text even when the user runs the app in another language. The column headers, the "Yes"/"No" in the sub-folders column, and the size text and tooltip for partly overwritten files all come out in English. These should follow the user's language, like the dialogs being localized alongside them, so that the main window does not mix languages.

Today JobModel returns fixed English strings. headerData gives QStringLiteral labels for the Name & Location, Size, Folder Mask and Sub Folders columns. data wraps kPartlyOverwrittenSize and kPartlyOverwrittenTip in a plain QString, and it hands back item.SubFolders unchanged. The partly-overwritten constants are now marked with QT_TRANSLATE_NOOP under the "Corvane" context, so they reach the catalogue, but they still need translating where they are displayed. I'll include translation.h and pass each of these through Tr at display time. The headers use literal strings.

The sub-folders value is the tricky one. item.SubFolders holds "Yes" or "No", and that stored value probably also goes into the job file, so I don't want to translate it at storage time. A saved job would otherwise depend on the language it was saved in. Instead I'll map the two known values to Tr("Yes") or Tr("No") only for display. Any other value passes through unchanged, so an odd value from an old or hand-edited job file still shows as it is. kPartlyOverwrittenLine goes into the report and stays unmarked and untranslated here.

A test should check that with no translator installed, the headers, the Yes/No cell and the partly-overwritten size and tooltip all read exactly as before. It should also check that an unexpected SubFolders value is shown verbatim.